The purge analysis records the size and modification time only of files marked for disposal. It records nothing about the revision of a file that is kept, and that kept revision is the reason its older revisions are marked. So the purge run cannot check, before it removes those older revisions, that the kept one is still there and still the same. The analysis should also record the facts of each kept revision, and they should count in no total.

Today PasseTotaux skips every entry that EstMarquee rejects. That means only marked files reach the block of reads and end up in the plan's infos map. The test pins this down: InfoLues holds 6 entries, and entry 5, the kept p/piston.prt.3, is explicitly absent. I want the entries in state EtatM read too, so that the purge run can compare them again before it disposes of the older revisions. The reason to do it in the same pass is that those entries already sit in the blocks being walked. A second walk would have to rebuild paths and drive lookups for no gain.

The care point is that a kept revision must not add to nbfich, octets or nombres, and must not show up in the per-type totals. I will filter with a small predicate for "marked or M". Then only marked entries go on to the totals. The header comment and the AnalysePurge contract need updating. I will also expose the grouping rule as MemeGroupe, because the run will likely need it later.

The test should expect 8 facts. It should check that the facts for piston.prt.3 equal what the file system reports. The totals must stay at 142 bytes and 5 files, and the avis list must stay empty.